The teardown re-entry tests do not match the project's current formatting style. A closed-callback lambda and a `WaitFor` expectation are wrapped for a narrower line width than the rest of the code now uses. They should read like the surrounding, already reformatted files, with no change to what the tests do.

In `ADropAskedForFromItsOwnCallbacksIsDeferred`, the lambda handed to `set_connection_closed_cb` calls only `drop_again()`, yet it spreads over three lines. In `AFailedMoveToErrorStillTakesTheReceivedMessages`, the `EXPECT_TRUE` around `testsupport::WaitFor` breaks inside the call, as an older, narrower line limit would. The files that change alongside this one, a benchmark, a worker source and another test, are rewrapped to a wider limit, and the benchmark and the test get a different include order. This file should follow the same formatter output so that the formatter reports nothing for it.

I keep the change to whitespace and line breaks. The closed-callback lambda becomes a single-line body after the opening parenthesis. The `EXPECT_TRUE` breaks only once, so the whole `WaitFor` call sits on one line. I leave alone the logic, the captures, and the comparison of `srq_wrs` against `workers * depth`. No new test is needed. The existing parameterised cases should behave exactly as before, and the only thing to check is that the formatter leaves the file as it is.